When a draw walker is used only to walk the rejection deviates, it still generates every uniform inside each product run it steps over. Nothing reads those values; it only needs the generator state at the end of the run. For plans with long product runs, most of the work in a rejections-only walk is producing numbers that are thrown away. I want a walker that only walks rejections to get past product runs without generating their contents. Its deviates, recorded run states and final state must stay exactly the same as today.

Today `uniform_ring` sizes itself to at least 4096 slots, doubling while the size is below `span + 2048`. Every `fill` generates up to `p + 1024`. `draw_walker` builds its ring with `span = plan.max_run_uniforms + 8`. In `walk_rejections`, for each product run it records `ring_.state(p)` and advances `p` by the run's uniform count. It then calls `ring_.ensure(p)`, which fills every position from the old end up to `p + 1024`. So the whole run, plus a fixed 1024 beyond it, is generated through the AVX2 or scalar chains even though only the state at `p` is used. Because of that fixed lookahead, earlier fills have often already produced much of the next run before the walker gets there.

rand48 is affine, so n steps collapse into one multiply and add. I plan to precompute a table of jumps for every n from 0 to `span` in the constructor, composing the single-step A and C under `rand48_mask`. A new `skip_to(p)` jumps straight from `state(end_)` to `p`, writes that state and its uniform into `slot(p)`, and sets `end_ = p`. If `p <= end_` it does nothing, because the position is already there. The slots in between stay stale. That is fine only because nobody reads them, and the header comment has to say so. The skip distance stays within the table because a run has at most `max_run_uniforms` uniforms and the span is larger than that.

Skipping does little good if fills keep running 1024 ahead and generating the run anyway, so the lookahead becomes a constructor parameter, `ahead`, defaulting to 1024. A walker built with a new `rejections_only` flag asks for 64 ahead, so runs are usually still ungenerated when it reaches them. I considered computing per-run jumps in the plan instead. A table in the ring is simpler and covers any distance up to `span`. The ring sizing changes to `span + ahead + 1024`. With the default 1024 that is the same as before, so default walkers keep the same ring size and lookahead. The `ensure` after a skip fills onward from the jumped-to state, so the sequence stays continuous. Code that builds walkers only for rejections still needs a look, so it can pass the flag.

A test should run the same plan and seed through a default walker and through a `rejections_only` walker. Their `R`, `run_states` and `X_end` must be identical, including on plans whose runs are near `max_run_uniforms`, and with portable both on and off. It should also check the ring directly: the state at `p` after `skip_to(p)` must match the state after `ensure(p)`.